The external reading process currently starts a table's rows without saying how many are coming. The reader only learns the count at the end, so callers cannot know a table's size before iterating, for example to show progress or check completeness. The helper should state the row count up front, right after it opens the rows, and the reader should expect and check it. The misbehaving-helper tests must keep producing the same user-facing errors at the same points under the updated stream format.

The tests drive a fake helper that writes raw bytes to descriptor 3 with printf. Today a good stream starts with "O", then "R", then one or more "D" rows. Each row is a flag byte followed by length-prefixed cells, so "D\000\001a\001b" is a row with no nulls holding "a" and "b". An "E" trailer carries a count, an "X" carries an error text, and "M" appears in the missing-column case. Nothing sits between "R" and the first row, which is why the reader cannot know the total until it reaches "E".

I am adding a count right after "R". In AReadingProcessThatMisbehavesIsAnError, every fake stream that reaches rows has to include it, or the reader would take the "D" as the count and fail at the wrong point. Most cases send one row and so carry \001. "fails on the second row" carries \002, because it promises two rows and fails with "X" where the second should be. "miscounts its rows" still says one row up front and then sends "E\002", so the format error should now come from the trailer disagreeing with the announced count. I need to confirm in the reader that it compares against the announced count and not only against the rows it has read. I am writing the count as a single byte here, matching how the cell lengths look in these strings. How the reader actually encodes larger counts still needs a look.

Every case must keep its expected stage ("OpenDictionary", "OpenRows" or "Advance"), its Chinese message and its rows-before-failure number. The non-UTF-8 and null-with-text cases must still fail at "OpenRows" with 格式不对. The earlier cases that exit, grow without end or hang before "R" are untouched because they never reach the count.

NoReadingProcessOutlivesItsReader writes the same kind of one-row stream before sleeping, so it needs the count too, or it would stop at a format error instead of exercising cleanup of a live process. The real helper program has to emit the count as well. It probably lives elsewhere in the project and still needs checking.